The editor's save check lets through data sets that the slab program cannot run correctly. It accepts a loaded-area pressure QQ of zero or a negative value, but such an area is no load at all, or a pull. The refusal message also still gives the range as from -10000. A node list can name the same node twice and silently leave another node out. This applies to symmetry nodes, additional-thickness nodes and subgrade-modulus nodes. A title that is only a number is also accepted, and the large build would read it as that number. Each of these should be refused with a clear message that names the menu to fix it in.

Today the data-set check refuses a QQ of 1E+30, but the message it gives says the range is from -10000 to 10000 psi. A negative pressure, or one of zero, therefore passes. The analysis side also reports a bad QQ with the range from -10000 to 10000 psi. So the lower bound of the shared pressure range is what has to move, and the editor's message will follow from it. I want one range used by the save check, the file reader and the analysis, so that the three cannot drift apart again. The existing 1E+30 expectation changes only in its lower bound.

For repeated nodes I could write a duplicate scan inside each list check. NODSX, NODSY, the NT lists of both layers and the NS subgrade list all need the same test, though. The file reader needs it too, so a file with a doubled node fails on read at the right value. I'll put the detection in one helper that returns the repeated node's position and a ready message. DataSetCheck and SlabFileReading can then each wrap it in their own Once. The message should name the later entry and the earlier one it repeats. An example is "NODSX 3 is node 4, which NODSX 2 names already: a node named twice leaves another out". For the layered lists it adds "of slab layer 1" to both names. In the reader the fail position is stride*(place-1)+1, because the NT lists hold two values per entry.

The title case is subtle. A title like " 1E3 " passes the comma and quote checks, but the large build parses it as a number. I'll test the title as it would be written, not the raw text, so surrounding spaces don't hide the number. A title that merely contains a number, such as "Section 12", has to stay accepted, and a case with a null expectation pins that down.

Several other things have to change with this. The file reader gets the pressure check when it reads each loaded area, and the Once calls after each list. The message text on the analysis side should stay in line with the editor's, including the ".001 TO 10000 PSI" wording.

Tests should pin down the following. QQ of -90 is refused with the .001 wording. NODSX is set to 1, 4, 4. Two NT entries at node 5 and two NS entries at node 7 each give a refusal whose exact text names the Optional\Add.T.Layer1 menu or the Foundation menu. A numeric-only title is refused, and a title containing a number is accepted.